Diagnostic log output can only go to stderr or an appended file today, each line stamped with a timestamp. Embedders and tests need to capture the raw event text themselves, in-process, so a caller-supplied callback should be able to receive every logged event instead.

Right now logEvent builds a line from logTimestamp(), a space and the event, then writes it to the file opened by setLogFile and/or to stderr depending on toStderr under LogState's mutex. There is no way for a host program to intercept events. I want a settable callback: when one is installed, logEvent hands it the raw event (data pointer plus size, since string_view isn't null-terminated) and returns early, skipping timestamp and file/stderr output. Clearing it back to nullptr restores normal behaviour.

I store the sink as a std::atomic function pointer rather than under the mutex, so the check is a cheap lock-free load and the sink itself runs without our lock held, letting it log or block without deadlocking us. The header needs the LogSink typedef and setLogSink declaration. Tests should check that a sink receives exact bytes with no timestamp, and that resetting to nullptr resumes normal output.